The wire-reader test file also carries a test of the command-name table, pulling in the link layer's command-code header plus `<set>` and `<string>` just for that. The file should test the wire reader only, with no dependency on the command-code table. Command-name coverage should live beside the command codes themselves, so changes to that table don't touch this file.

Today the file holds two tests. `WireReader.ReadsLittleEndianFieldsAndStopsAtTheEnd` checks little-endian reads and what `bytes` and `remaining` return at the end of the buffer. `CommandNames.EveryCodeHasItsOwnNameAndTheGapsAreUnknown` walks every code from 0 to 255. It expects "unknown command" for 75–79 and everything above 89, and a distinct name everywhere else, 85 in all. It also spot-checks `KST_SENDRECVSCAN`, `KST_GETLOG`, `SECAP_BULKWRITE` and `TRXSPI_OPREAD` through `kst::commandName`. Only that second test needs `link/command_codes.h`, `<set>` and `<string>`.

I will drop the command-name test and those three includes, leaving the wire-reader test and its gtest include as they are. I am not moving the test into a different section of this file, because the point is to stop this file depending on the command-code table. Other test files probably include a probe-side command-code header, so the table may be being reorganised. I still need to check whether an equivalent uniqueness-and-gaps check exists or should be added next to wherever `commandName` now lives, so that coverage is not quietly lost. Nothing else in the remaining test uses `std::set` or `std::string`, so removing those includes is harmless. The wire-reader expectations stay exactly as they are and must still pass after the cleanup.